The clipped-text check misses values shown as "#######", which is what a cell or field shows when its picture cannot fit the value. Since the text is all hashes, it does not look wider than its room, so these cases go unreported. They should be reported as clipped in both list cells and single-value widgets, because the real value is not visible at all.

Today clippedCells measures each non-empty cell's DisplayRole text with the cell font's horizontalAdvance and compares the result with the shown width. clippedOf does the same for a widget, using shownText against textRoom. A value that overflows its picture is already drawn as a run of '#', and that string usually fits, so it passes as unclipped even though it hides the value entirely. I will treat a text that is non-empty after trimming and made only of '#' as the most clipped a text can be. I will report it right away with clippedItem, naming it "cell r,c hashed" or "value hashed", giving 0 for needs and 0 for has, and skip the width check. Comparing pixel widths can't find this case, so the test has to be on the content itself.

A lone "#" counts too, and text that mixes '#' with other characters does not. Whether such values get a separate flag or just show up as clipped depends on how the tests read clippedItem, which needs a look. The e2e extremes seed now uses account number 98 rather than 99, since the list leaves out number 99. That is probably so that the extreme values show in the list and the check covers them. A test should seed a value too wide for its picture and confirm it is reported as hashed, and confirm that ordinary short values stay unreported.